When a peer vanishes without closing its TCP connection, the socket layer never learns about it. The power goes, a cable is pulled, or a NAT drops its entry, and the connection just sits there. An idle connection stays open forever. One with unacknowledged output may hang for the kernel's long retransmission time. The engine then keeps dead sessions and their records around.

Every accepted or opened TCP connection should report SOCK_EVENT_CLOSED within a bounded time once its peer is gone, whether idle or sending. The default should be a minute. Tests need a way to shorten it, since they cannot wait that long.

Today a connected TCP socket learns that its peer has ended only when a FIN or RST arrives or a receive fails. Neither happens when the peer drops off the network silently. The header documents SOCK_EVENT_CLOSED as "peer closed or receive failed". Nothing bounds how long a silent connection stays alive. An idle socket is never probed. A socket with bytes in flight keeps retransmitting until the kernel gives up, which takes far too long for a game session. Both accepted connections, in visit_listener, and client connections, in sock_open_tcp_client, only get set_no_delay after they are created.

The cleanest place to fix this is the kernel, so I won't add an application-level heartbeat. An application heartbeat would need a protocol change on both sides and timers on the event thread. Kernel keepalive covers the idle case. TCP_USER_TIMEOUT covers the case where sent bytes stay unacknowledged, because keepalive probes are not sent while data is outstanding. A dead peer then surfaces as a receive error, which the event thread already turns into SOCK_EVENT_CLOSED, so the event flow stays the same. I'll add sockos::set_dead_peer_limit(fd, seconds) beside set_no_delay and call it at both creation points.

In the POSIX backend I want the idle case to end at the limit as well. Probing starts after half the limit. Three probes follow, spaced a sixth of the limit apart. That is half plus three sixths, which is the full limit. The user timeout is the limit in milliseconds. Integer division means the idle arithmetic only lands exactly on the limit when the value divides cleanly. Both idle and interval are floored at 1 s, so small values overshoot a little. The user timeout is exact, and sixty divides cleanly. A peer whose receive window stays shut also trips the user timeout, because zero-window probes go unanswered in the sense that matters. I'll say in the header that such a peer counts as gone too. I'm not checking the setsockopt return values. Like set_no_delay, this is best effort.

The limit lives in SockLayer as an atomic deadPeerLimit, in seconds, defaulting to SOCK_DEAD_PEER_LIMIT_DEFAULT = 60. sock_init resets it to that default. The new public call sock_set_dead_peer_limit clamps its argument to 1 through 32767 s with std::clamp, because the platform caps keepalive times at 32767. It works in any state and affects only connections created afterwards, since the value is read once at socket setup. sock_open_tcp_client may run on any thread and visit_listener runs on the event thread, so both read the value with .load(). The header text explains that this call is for tests and that the engine keeps the default.

While touching the header I'll rewrap the event table so its columns fit, and update the CLOSED comment to mention a peer that is gone. The Windows backend, if there is one, probably needs a matching set_dead_peer_limit using its own keepalive and timeout options. I still need to check that.

A test should set a short limit, connect a peer, make that peer silent without closing, and expect SOCK_EVENT_CLOSED within roughly the limit. One version should have the connection idle, the other should have it sending. The sending case could use a peer that stops reading, so its window fills and stays shut. The test should also check that sock_init restores the default and that out-of-range values are clamped. I'm also tightening a couple of existing tests along the way.